When governance checks are on and the manifest address returns something that does not load as a manifest, such as an HTML page, the manifest's signature check is reported as a fault. It should be reported as a check that could not run, because the document was never obtained. The verification record should also come only from the findings, so that nothing writes it directly.

In processManifest today, the signature is checked through verifyManifestSignature before loadManifest runs. verifyManifestSignature records the result as Check::ManifestGovernance at once, so an unloadable manifest has already been noted as a fault by the time loading fails. Separately, decodeZembra and the 2D-Doc path pass &verificationResult into SignatureVerification::verify. That lets the verifier write into a record that is meant to mirror verdict().record, so the two can drift apart. I am making verificationResult a const reference over a private record_ that only note and clearFindings refresh, and passing nullptr to verify in both places.

For the manifest, I split judging from recording. Tavro::loadCheckedManifest judges the signature first, keeping the log order, and loads after that. Only then does it record the check, probably as CouldNotRun when loading fails. processManifest reads manifestGovernanceValid instead of relying on a return value. With governance off, the judgement is NotRun, nothing is recorded, and failed stays false as before. Tests should cover three cases: an HTML response with governance on gives CouldNotRun rather than Fault, a valid signed manifest still passes, and the record after decodeZembra matches the findings.